A container profile can only be matched by one file extension, which has to equal its name, so a container with more than one usual extension can't be picked from the output file name. Profiles should keep a stable key for option values and listings, a readable label, and a list of accepted extensions. The command-line profile choices and their default must keep working.

Right now `ContainerProfile` carries a `name` that does two jobs. It is the key shown in listings and accepted on the command line, and it is also the single extension that `ContainerProfileForFileName` compares against. I want to split that: a `key`, a `label` in place of `encoders`, and an `extensions` list. In this file, `ProfileKeys` builds the allowed values for the profile option from `profile.name`. `MakeOptions` builds the default from `kDefaultContainerProfile.name`. Both need to read `key` instead. I'm not going to derive the option values from extensions, because one profile can have several extensions and the values should stay one per profile.

The other readers of `name` need the same switch: `ContainerProfileNames`, the JSON fit section, and the fit block heading. The new lookup matches extensions without regard to case. A test should confirm that the option's value list and default are unchanged. It should also check that an extension in upper case resolves to the correct profile.